Objects made by `excepts` cannot be pickled or copied today, so pipelines that hold one fail under multiprocessing or deepcopy. The other wrapper callables (curry, memoize, compose, juxt, complement) are becoming picklable, and `excepts` should be as well: it should rebuild as `excepts(exc, func, handler)`, keeping a missing handler missing.

Right now `ExceptsImpl` only stores `exc`, `func` and `handler` in its Data and implements `call`. It has no `reduce`, so the shared PyClass machinery has no way to give it a `__reduce__`. The class template is gaining a `HasReduce` concept that hooks up `__reduce__` for any Impl providing `static Ref reduce(PyObject*)`. So all I need to do here is add that function, the same way memoize and complement do. I'll fetch the data with `PyClass<ExceptsImpl>::live(self)` so that an object that has already been cleared raises instead of reading freed refs. Then I pack a three-tuple and return `reduce_call` on the module's own `excepts` attribute, which I look up by name via `own_attr` rather than using the type, so the object rebuilds through the public constructor.

The one edge case is an absent handler. It is a null Ref, and PyTuple_Pack cannot accept null, so I put Py_None in its place. That assumes `excepts` treats None as "no handler", which still needs checking in its constructor. A test should round-trip pickle and copy.copy, with a handler and without one, and confirm the rebuilt object calls and catches the same way the original does.